The tokenizer tests are one table-driven test that loops over a list of cases and checks them all under a single name. When one case fails, the test name says nothing about which rule broke, and the rules get mixed together: splitting at spaces and backslash escapes, the odd handling of leading and repeated spaces, and whether an empty last token is kept. I want each rule to have its own test, named for the behaviour it pins, so a failure points straight at the broken rule. The cases and expectations should stay exactly as they are now.

Right now the `Tokenize` test builds an array of structs, each holding a line, a `LastToken` mode and the expected `Tokens`, and compares them in a loop. Each failure message is tagged with the quoted input line. The test name tries to cover two ideas at once: splitting at spaces, and keeping the last token empty only when asked. The comments inside the table describe three separate behaviours. The backslash keeps the space and itself. A leading space or a second space starts the next token. Archetype and level lines keep an empty trailing token. These are independent rules, and the table hides that. Other test files are moving the same way, from case tables to one named test per behaviour, so this brings the tokenizer tests in line with them.

I'll split the table into three tests by the groups the comments already mark. The first covers plain words plus the backslash-space caption case. The second covers the leading space and the double and triple space cases, with the comment about the third space ending the one-space token the second one began. The third covers the `KeepEmpty`/`DropEmpty` distinction, plus the trailing backslash-space that makes the last token non-empty. That last case belongs with the empty-token rule, because its point is that the token isn't empty and so isn't dropped. Each check becomes a direct `EXPECT_EQ`, so the failure report shows the call expression itself and I don't need the streamed input line any more.

One mechanical detail matters. A braced `Tokens{...}` with more than one element inside the `EXPECT_EQ` macro has commas that would split the macro arguments, so every such expected value has to be parenthesised. The empty result for `""` with `DropEmpty` reads more cleanly as `EXPECT_TRUE(... .empty())` than as a comparison with an empty braced list.

All ten cases have to carry over unchanged: the same inputs, modes and expected outputs, with none dropped or added. The tests should still pin down the exact tokens for the one-, two- and three-space runs, because that behaviour is surprising and easy to "fix" by accident. They should also pin down the difference between `KeepEmpty` and `DropEmpty` for both a trailing space and an empty line. Nothing outside this test file needs to change for this; the `ReadAll` helper and the tests below it stay as they are.